Every error or notice shown to the operator is built by hand: a beep, then a message box. This happens in date/time validation, QRA checks, data-sheet loading, report building and saving. Code that should behave the same is repeated in many places. I want one consistent way to alert the user, so the behaviour stays uniform and is easy to change later.

In datum_ellenorzes, both failure branches do the same two steps. They call s.ui().beep() and then s.ui().message() with a Hungarian text. One branch is for a bad date in columns 1–10, the other for a bad time starting at column 12. The QRA check, the data-sheet and EDI loaders, build_report's stopped path and saved all repeat that same pair. The repetition is the whole problem. Any change to how alerts look or sound would need to touch every call site, and one could easily be missed.

The fix is to route these through a shared alert(s, text) helper in session/questions.hpp. The include goes next to the existing headers. I prefer one helper over many per-message functions. The save-failure case has its own report_not_saved because it appends the path. In this file the only thing that changes is who does the beep and the message. The return values, the messages (including the trailing apostrophe) and the order of checks stay as they are. A test should pin down that an invalid date or time still beeps, shows exactly the same text and returns false.